When a client is told to stop by a signal while it waits for a server reply, the read gives up too early. It reports "no data" or "connection closed" when neither happened. The wait and the read should carry on through the interruption so the client gets the reply it was waiting for.

Right now RecvOnce calls poll once and treats any result of zero or less as "nothing came". It then calls recv once and treats any n of zero or less as "" ("server closed"). If the stop signal lands during either call, the call returns -1 with errno EINTR. That interruption gets misread as a timeout or as a closed connection, which is wrong. The stop signal probably has a handler installed without SA_RESTART, and that is why the calls get interrupted. I'll retry each call in a loop while it fails with EINTR, and keep the existing meaning of every other result.

One edge case: retrying poll with the same timeoutMs restarts the full wait. Every interruption can therefore stretch the total wait. I accept that here, since the signal comes once. Errors other than EINTR keep their current meaning. I should check whether SendAll and the connect path need the same treatment. A test should raise the signal while a client is blocked in RecvOnce and then check that the server's later reply still comes through.